The trust tests claim the system root store honours the standard OpenSSL environment variables, but only SSL_CERT_FILE is actually exercised. SSL_CERT_DIR is never shown to make a root trusted. The pinned-roots test sets SSL_CERT_DIR to the scratch folder, which holds only a loose PEM file under an arbitrary name, not a folder OpenSSL could look up. So a regression in directory-based lookup would go unnoticed, and the pinned test proves less than it appears to. I want both variables covered with a certificate folder that OpenSSL can genuinely use.

Right now `TrustTest` writes the test authority's root into `test-root.pem` in a scratch folder and keeps its path in `ca_file`. The system-store test sets SSL_CERT_FILE to that file and expects "trusted". Then it clears both variables and expects a failure. Nothing ever shows that SSL_CERT_DIR alone is enough. In the pinned-roots test, SSL_CERT_DIR points at the scratch folder itself. OpenSSL's directory lookup does not scan a folder for arbitrary PEM files. It looks for files named by the subject-name hash with a numeric suffix, so that folder would never have matched anything. The "pinned roots ignore the variables" claim is therefore weaker than it reads.

The fix is to build a real hashed folder in the fixture's setup. I'll create a `certs` subfolder and write the root PEM there under a name of the form `%08lx.0` built from `X509_subject_name_hash`. I'll compute the hash myself by parsing the PEM with OpenSSL in a small static helper, which throws if the PEM can't be read. I could instead shell out to `c_rehash` or `openssl rehash`, but that depends on tools being installed and on PATH. Calling the library directly keeps the test self-contained and uses the same hash function the lookup uses. The `.0` suffix suffices because there is only one certificate per subject. The helper needs the PEM and X509 headers, plus `<cstdio>` for `snprintf`.

The system-store test then gains a middle case: SSL_CERT_FILE unset and SSL_CERT_DIR set to `ca_folder`, expecting no send error and a body of "trusted". It gets renamed to mention both variables. The final case, with both unset, stays the negative control. Its comment should speak of "them" rather than "it". The pinned test switches its SSL_CERT_DIR to `ca_folder`, so it now shows that pinning ignores a folder that would otherwise really work.

One thing to keep in mind is that the directory case relies on the client actually consulting SSL_CERT_DIR when the system store is selected. If that code path only reads the file variable, this test will expose it. Other code may need to change alongside, and that deserves a look. Fixed-size buffer use is fine: eight hex digits plus ".0" and the terminator fit in 16 bytes.